When a Zygo map is saved, the size check limits each raster edge separately. A few nodes far apart along both axes can still pass it and make the save write an enormous file. The limit should cap the raster's total pixel count, so such saves are refused with an error.

Right now placeRaster computes columns and rows from the node span and the resolution. It refuses when one of them exceeds maxPixels, which is the int 1000000. Both can sit just under a million, so the raster could have nearly 10^12 pixels. Every pixel is written, so a few scattered nodes can produce terabytes. The real cost is the product, so I'll test columns * rows against a total and change maxPixels to a double of 1e8.

The product of two doubles near a million needs no overflow care. I keep the condition in the !(... <= ...) form so that a NaN span is still refused. The error message can no longer use std::to_wstring of a double, which would print "100000000.000000". I'll write the number into the text instead. The header comments on maxPixels and write need rewording to match. A test should build two nodes 20000 mm apart in both x and y, save at resolution 0.001, and check that no file is written and the output starts with "Error : ".